Simulated disks have no way to speak the drive maker's vendor command set. NVMe vendor opcodes and ATA vendor commands can only be answered by handlers that code registers, so a disk described in the config file cannot act as a drive that understands them. We want each disk's config section to switch the vendor commands on per disk. That lets tools that rely on those commands be tested against simulated drives.

The disk configuration header documents every per-disk key in its leading comment and holds them in DiskConfig: identity, power, the backing file, pattern_images, fault rules. Nothing there describes a vendor command set. Today the NVMe controller only answers vendor opcodes through register_vendor_handler, and that map is filled by code, not by the config. I am adding a SimVendorConfig member named vendor to DiskConfig. It comes from its own header, which I include next to the fault-rule and power configs, so its parsing stays out of this struct. I am also documenting its keys in the comment block. The selector vendor takes 1, 192 or 0 for NVMe, ata for SATA, or none, and none is the default: every vendor command is then refused with Invalid Opcode or ABORT. The other keys are vendor_soc, vendor_rom, vendor_e1, vendor_mpinfo, vendor_drive_info, vendor_id_byte256, vendor_lock and vendor_word. The comment gives some defaults, for example that E1 is present by default only under selector 1.

Beyond this header, the NVMe controller needs to build its vendor state from config_.vendor when the selector is valid. It also needs to rename its handler map so the vendor_ name is free. namespace_blocks has to go through the capacity shown, so that thin capacity and ROM mode (capacity 0) take effect. SATA gains the same shape, and block targets are clipped to the capacity shown. Tests should pin down that the default refuses vendor commands and that ROM mode shows capacity 0 until a force firmware mode. They should also check that vendor_lock gates commands until power-off.